When a label is not printed, nobody is told. A barcode too long for its object, a printer that cannot be found, or a queue that will not open all end the same way: no label and no message. The operator sees "исправно" after a passed test and walks away without the label. Every failed label should report itself with its template and the reason. After a passed test with auto-print, the verdict banner should turn red and say it. After "Печать этикеток", "Этикетка ...", or printing from the preview, a message should say it.

PrintLabel already takes an error string. The barcode-does-not-fit case probably fills it further down, since the test expects "Штрихкод не помещается на этикетке: объект «BarCode1», нужна ширина". The early exit when painter.begin(&printer) fails returns false and leaves error empty, though. The callers now drop an empty error instead of listing it: PrintLabels only appends when the error is not empty. So a queue that refuses the painter would still vanish silently. I set error there to "Принтер «%1» недоступен" with printer.printerName(), which is the name the window caption also shows.

While I am in this file, I am cleaning up QueueDotsPerInch. Right now it takes a cups_dest_t from cupsGetNamedDest, nests the cupsCopyDestInfo work inside an if, carries dpi through, and frees both by hand at the end. I am holding the dest in a unique_ptr whose deleter is a lambda calling cupsFreeDests(1, d), and the dinfo in a unique_ptr with cupsFreeDestInfo. Every failure can then be a plain return 0: no dest, no info, no default, or a default that is not IPP_TAG_RESOLUTION. Nothing leaks and no flag is threaded through. The behaviour stays the same: 0 means "unknown", dots per centimetre are converted with std::lround(x * 2.54), and dots per inch pass through. The scoped cleanup matters more as soon as anyone adds another exit. That needs memory.

The rest lives in the callers. TFormBarcode::PrintNow gets a QString& error. It says "Принтер «%1» не найден" when SetUpLabelPrinter fails, and otherwise passes the error into PrintLabel. An unreadable template returns false with no text, because it was already reported when the template was read, and that must not become a second message. PrintLabels collects "<template base name>: <reason>" lines. ButtonPrintClick returns them so the test path can put them on the banner and the click path can show them through ShowLabelErrors. PrintFromPreview shows its own message. The code that builds the verdict banner still needs a look, to append "Этикетка не напечатана: ..." and flip the verdict to fail.

The test should build a template whose Code39 barcode cannot fit, run a passed test with AutoPrint=1, and check several things. The banner must keep "Устройство БУС №1234 исправно ..." and also carry the label line. The verdict property must be "fail". No new CUPS job may appear. A click on ButtonPrint must then bring up a message with the same reason.